The OtherTestBrask native module is listed in the module registry but has no registration function behind it, so its bindings never reach the script side. It should register like ZemWwiseEngine and Agora do, in the engine and in the script test harness, so scripts can use it.

Today the native module table has an entry named "registerOtherTestBraskModule" whose callback is nullptr. It sits next to entries like registerZemSpeecherModule and register_all_extension, which are also nullptr, and next to real callbacks such as registerZemWwiseEngineModule and registerAgoraNative. Probably whatever walks this table skips null callbacks, so the OtherTestBrask module is named but never installed. The fix is to include OtherTestBrask.h and put registerOtherTestBraskModule in that slot, keeping the entry name the same so any lookup by string still matches. I also leave the position in the table alone, in case order matters to the walk.

The script harness does not read this table. It calls addRegisterCallback one by one for Wwise, Agora and the services runner, so I add the same callback there too. Otherwise harness runs would differ from the real engine. I still need to check that the OtherTestBrask source is compiled and linked into both targets. A test should run a script through the harness and confirm the OtherTestBrask bindings are present, and that the existing modules still register.